A character whose state spawns an explod every tick and never removes them makes the fight slower and slower. Each new explod walks the whole list, counting walks it again, and drawing decodes the same sprite once per explod. Live explods per player should be capped, appending and counting should not depend on list length, and explods showing one image should decode it once per frame.

Today create_explod finds the list's end by walking Player::explods from the head, and explod_count walks the whole list again. Both costs grow with every explod that is never removed, and nothing bounds the list. I keep a tail pointer, explods_last, and a count, explods_live, on Player, so appending is constant time, and I refuse new explods once the count reaches MaxLiveExplods (256). Dropping the oldest would be the other choice. I refuse instead, so live explods keep their ids and order, and the test checks that the ones past the bound are simply not created. The head can be reset from outside, which would leave the tail dangling. So when explods is empty I clear both fields before appending, and explod_count returns 0 for an empty head. Removal in update_explods must also keep the tail and the count correct. The tests should show that room freed by removetime is used again, in order, and that removing all three explods works.

For drawing, draw_explods takes an optional per-frame cache. It holds entries keyed by pcx data, palette, mirror and flip, each owning its decoded bitmap. The fight frame clears it at the start of each frame, since archives may be unloaded between frames, and its layers share it. One test draws sixty explods of one image, half of them mirrored. It checks that the cache holds two entries and that the pixels match an uncached draw.